When a grid's column set is saved and loaded again, or a form holding a DBGridGx is streamed, the filter-row settings are lost. The per-column filter settings (data field, key field, list field, list source, visibility) and the grid-level filter options (local, visible) do not come back. These are design-time choices and must survive a save and load. The filter texts a user typed are run-time state, so they should not be written and should load back empty.

The streaming system only writes and reads properties that are registered as published for a class. Today the column filter class TSTColumnFilterGx has no published properties. TColumnGx does not expose its STFilter sub-object, and TDBGridGx does not expose the grid-level TSTDBGridGxFilter. So a column set round-tripped through SaveToStream and LoadFromStream comes back with default filter settings. I will register these properties once, from a static initializer in this source file, using RegisterPublishedProperties and MakeProperty. That keeps the filter's accessors as they are, and the grid classes need no other changes.

For the column filter I will publish DataField, KeyField and ListField as strings and ListSource as a TDataSource class property. Visible becomes a boolean with default 1, so only a hidden filter gets written. Local and Visible on the grid filter get default 0. I will publish STFilter as a class-typed property on TColumnGx, and on TDBGridGx for the grid. The getters come from TCustomDBGridGx, but the registration goes on the concrete TDBGridGx, which is the class forms stream.

I am deliberately leaving ExpressionStr out, so the entered filter text is not persisted. I need to check that class-typed properties stream their sub-objects' published members in place. I also need to check that a ListSource reference resolves on load like other component references. The test should put a column through a stream with DataField, KeyField, a false Visible and an expression set. It should then confirm that the first three come back and that ExpressionStr is empty.